Dialog and menu descriptions can hold coordinates that are very large or very negative: typed by hand, or produced by adding a width or an offset to a position near the edge. Today these numbers are read as plain ints and added, doubled or bumped with no limit. The sums can overflow, and values that do not fit the 16-bit fields of the dialog records and templates silently wrap around. A big number should instead stop at the nearest edge of the 16-bit range, in both the menu-file reader and the resource-script reader, so a window never lands at a mirrored or nonsense position.

Every coordinate in this file comes in through toint, which casts strtol's long to int. After that the arithmetic is all plain int. In coords, the "x0,y0 w x h" form adds a to c and b to d. In readmnu, the dialog's own rectangle gets rc[2]++ when its width is odd. A window with no coordinates of its own copies pw->rect and adds 25 to rc[1] and rc[3]. In readrc, x1 and y1 are x0 and y0 plus the parsed extents. Then come the adj tweaks (+2, -3, +3), and px and py turn dialog units into pixels as v*8/4 and v*16/8. None of these steps has a bound. A long digit string is cut down by the cast. Two large ints can overflow when added or multiplied, which is undefined behaviour. Even values that stay inside int32 land in records and templates that only carry 16 bits, so they wrap and change sign.

I want one rule everywhere: coordinates saturate at INT16_MIN and INT16_MAX. I'll add a small clamp16 that takes an int64_t and clamps it to that range. Next to it goes coordof, which parses with strtoll and clamps right away. strtoll already saturates at its own limits on absurd input, so the clamp always receives a defined value. I'm leaving toint in place for the fields that aren't coordinates, such as the window kind read from f[4], because those aren't part of this range question.

I considered two other fixes. The first is to turn an out-of-range coordinate into a syntax error through synerr. That would start rejecting files that load today, and a number that is merely too big is not malformed. The second is to widen the math but keep storing whatever comes out. That only moves the wrap to the point where the value enters a 16-bit field. Saturating keeps every file loadable and puts an oversized window at the edge rather than at a sign-flipped spot.

The sums need care of their own. A clamped input fits easily in int64_t. So wherever two coordinates are added, I widen one side to int64_t and clamp the result: the form-2 corners in coords, the odd-width rc[2] bump, and the +25 offsets. With that, rc[2] sitting at INT16_MAX stays there instead of going one past it. In readrc I'll make x0, y0, x1 and y1 int64_t, so the extent sums and the adj adjustments can't overflow. px and py will take int64_t and clamp what they return. That catches an x1 pushed past the edge by the +3, and a doubled value that has left the range. The later use of x1 and y1 probably goes through px and py, but I should confirm it does. If it doesn't, those values need a clamp too. I'll also add cstdint for the fixed-width types and the INT16 limits.

Some behaviour is not touched. The x0:x1 form and the plain form still copy their four values straight across, just clamped now. The width parity check in readmnu still runs on the clamped rectangle. If the clamp lands rc[2] on INT16_MAX, the width can remain odd, and I accept that, because the edge wins over evenness.

Tests should fix the edges in place. A coordinate string such as 40000, or a much longer digit run, should read as 32767, and a large negative one as -32768. A form-2 rectangle whose position plus width crosses the top should end exactly at 32767. An odd-width dialog already at the right edge should keep rc[2] at 32767. A window that inherits pw->rect near the bottom should stop at 32767 instead of wrapping. In the resource-script path, large dialog units should come out as pixels clamped to the range. Ordinary in-range files must produce the same rectangles they do today.